Several particle behaviours have no test coverage. Nothing checks where a particle lands when its definition has a spawn offset, for either sign and on a turned emitter. Nothing checks how drag slows a particle step by step or what speed it settles at under a steady pull. Nothing checks how the emitter's spawn timer behaves at its edges: a step exactly as long as the time left, or steps shorter than a millisecond. I want these behaviours pinned by tests so that a later change to the particle update or to emitter timing cannot quietly shift them.

The particle tests already cover instanced drawing and the basic emitter lifecycle. Three behaviours the emitter and manager already implement are unguarded. The first is the spawn offset range on a particle definition, mMinimumSpawnOffset and mMaximumSpawnOffset. The second is per-particle drag, which the sheet reads from a "drag" key. The third is how the emitter turns a frame step into milliseconds and counts down its spawn timer. Each has an edge that a refactor could break without any current test noticing: the sign of an offset, the order of the velocity and position updates, and the rounding of tiny steps.

For the spawn offset, no sheet key sets it, so I cannot drive it through LoadSheet. The test needs to reach the stored definition from GetEmitterDefinition and write the offset there; Restart copies that definition. It comes back const, so I cast the const away. This is a test-only shortcut, not a reason to add a sheet key. The test must reset both fields to 0 afterwards so later tests that share the stored definition are unaffected. I set minimum and maximum to the same value so the random pick is fixed.

To make the direction meaningful I turn the emitter a quarter about y and move it to (1, 2, 3). Its +Z then lies along the x axis, and particles leave along minus forward. I check three things. The distance from the origin equals the absolute offset. The component along the normalised velocity equals the signed offset, so a positive value puts the particle ahead on its way out and a negative one behind the emitter. The x coordinate equals origin minus forward times offset. Using 1.5 and -0.5 covers both signs.

For drag, the current update probably subtracts drag times velocity times step from the velocity and then moves by the new velocity. With speed 4, drag 2 and a 0.1 s step that gives -3.2 then -2.56, with positions moving by 0.32 and 0.256. If the order were reversed, the positions would differ, so this pins the order. Global acceleration is off so gravity does not blur the numbers. I also add a hand-built particle, reusing the mesh from the emitted one, with a pull of -10 and drag 2. After 500 steps of 0.01 s it should sit near pull over drag, -5. That pins the steady-state relationship and not just one step.

For the spawn timing I use a 250 ms spawn rate. A 125 ms step leaves 125 on the timer and spawns nothing. A second 125 ms step must spawn and reset the timer to 250, and a 250 ms step from a full timer must spawn again. An off-by-one at "less than" against "less than or equal" would show here. Steps of 0.0009 s truncate to 0 ms. The spawning emitter's timer must stay at 250, while a spawn rate of 0 spawns on every update. Neither emitter loses any of its 2000 ms of life. Running both side by side for ten updates gives exactly one particle per update, which confirms both facts at once.

The only other edit in this file is including cmath for std::fabs. The assertions use small tolerances of 1e-5, and 1e-3 for the settled fall, because the rotation and the repeated updates accumulate float error.